When the system section of the settings file fails its check, the window resets it to all zeros, which means a file size of 0 MB. A machine without a settings file shows 1 MB on the system page. A damaged system section should come back to those same starting values, so the window never shows or sends a zero file size.

ApplySettingsFallbacks returns a failed CAN section to CanPara::Defaults(), but a failed system section is reset with SysPara{}, which leaves fileSizeMB at 0. That disagrees with the documented promise that each section "starts over, as on a machine without the file", since the system page starts at 1 MB. The simulated device's tests also reset damaged system state to a nonzero fresh file size. I want one definition of the system defaults that everything uses. That means a SysPara::Defaults() with a named STARTING_FILE_SIZE_MB, mirroring CanPara, rather than setting fileSizeMB inline at each caller. I also want a FactorySettings() that runs the fallbacks over empty checks and applies the baud table, so the window and the simulated device agree on one factory record.

The header comment on ApplySettingsFallbacks needs updating too. The parameterised fallback row in this test should now expect SysPara::Defaults(), renamed from "SystemStartsAllZero". The window test that restarts after corruption should do the same. The device tests should compare against the full factory record instead of single fields.